The page server tests check their results against the same helpers the server uses. The entry page's expected policy header is built by the policy-header function, and each file's expected content type comes from the content-type function. A wrong directive, a missing or wrong script hash, or a wrong MIME type would therefore still pass. I want these tests to state the expected header and types directly, so that a regression in the helpers makes them fail. Adding a new kind of page file should also force someone to decide its type on purpose.

Today `EntryPageCarriesThePolicyWithTheScriptHashes` compares `r.content_policy` to `content_policy_header(ctx.config, page_files().global_hashes, page_files().hashes_for("/index.html"))`. It also checks that each global hash appears somewhere in the header. `ContentTypesFollowTheExtension` compares each served type to `content_type_for(f.path)`. Both tests only show that the server calls its helpers. They say nothing about whether the output is right.

For the policy, I write out the configured directives in order as a literal: default-src, connect-src with its origins, style-src, img-src, then script-src starting with 'self'. After that I append the hash of each injected script, taken from `page_files().scripts` and worked out from each script's own source. This way the hashes are not read from the precomputed hash list the server uses. The check becomes one exact equality, so it pins down order, spacing and content. That makes the separate substring loop over `global_hashes` unnecessary. I should still confirm that the hashing helper I call really works from the script text and does not read the same stored hashes.

For content types, I keep a small local table in the test: .html, .js, .css, .svg and .ttf, each mapped to its MIME type. I take each file's extension with `std::filesystem::path(...).extension()` and look it up with `std::find_if`, which needs `<algorithm>`. If an extension is not in the table, an ASSERT fails with a message. That way a new asset kind stops the test until someone adds it to the table on purpose, instead of the test quietly trusting the server. The body-size check against `plain_size` stays as it is. So does the rule that only text/html carries a policy.